When the pre-scan before extraction finds problems, the user is asked "エラーがNあります。解凍を続行しますか？", but nothing says which archives failed or why. To decide whether to continue, the user has to open the ErrorLog file, and its English lines are terse. The question dialog, and the later notice that reports the error count, should carry a readable list of the problems. Each entry should give the archive's file name and a short Japanese reason: a missing file, no DLL for the format, a broken archive, a password, and so on. Insufficient disk space should also appear, with the number of bytes needed.

Today `PreScanArchives` opens the error log, stamps it with "...Extract Start on" and a local date, and checks the archives in passes. The first pass drops archives that no longer exist. The second pass runs `CheckForExtraction` and drops any archive whose code `ProblemLine` turns into a non-empty line. When a destination folder is known, a third check compares the drive's free space with the total needed. Every problem goes only to the log and to the `errors` count. The YesNo question about continuing therefore shows a bare number, and the user has nothing in front of them to judge by.

I want to keep the log exactly as it is and collect a parallel list of user-facing lines in the result, as a new `problems` member of `PreScanResult`. That header has to change alongside this file. For a missing file the entry is the file name (via `GetFileNamePart`, so long paths don't swamp the dialog) plus "ファイルが存在しません". For a failed check it is the name plus a Japanese reason. For the disk shortage it is a sentence with the required total formatted by `FormatThousands`. I considered rewording `ProblemLine` itself, but those English lines are the log format and may be read by people or tools. A separate `ProblemReason` switch keeps the two audiences apart. `ProblemReason` is only called when `ProblemLine` returned something, so the codes that count as fine never reach it. Its default of "内部エラー" covers `kCheckOtherFailure` and anything unexpected. To get that I capture the code once instead of inlining the call.

For the dialog, the message text stays the same, and the joined problems go in as the details argument that `MessageBox` now accepts. The Qt side puts it in the expandable detailed text, and the console prints it under the message. The caller in the batch runner can reuse `scan.problems` for its "詳細はErrorLogをご覧下さい" notice. The engineering choice here is to give the user the same facts the log holds, without forcing a file to be opened.

The batch runner now also writes per-archive extraction failures to the log, and it stamps the log itself when the pre-scan didn't run. Both places need the same date format, so I'm dropping the file-local `LocalDateTime` in favour of a shared `LogDateTime`. I'll include the failure and text-encoding headers where `LogDateTime`, `JoinTextLines` and `FormatThousands` probably live. I still need to confirm which header actually declares each of them.

There are a few edge cases. An archive that is both missing and would fail a check only appears once, because the first pass erases it. The disk entry isn't tied to an archive, so it carries no name. When `proceed` is set false without the question, the question isn't asked, but `problems` is still filled for the caller's later notice. The list order follows the passes: missing files first, then check failures, then disk space.

Tests should use the fake UI's recorded `details`. Cases to cover: a nonexistent path makes the YesNo message's details contain its file name and "ファイルが存在しません". A rejected archive shows the matching reason. Several problems come out one per line, in pass order. A disk shortage yields the "必要:" entry with the thousands-formatted total. The log file still receives the old English lines under the same start stamp. The count in the question text still matches `errors`.